When a symbol is assumed real or positive, expanding an expression leaves logs of products and powers whole. For example, log(2*x) with x > 0 does not become log(2) + log(x). Expand should split such logs wherever the assumptions make the split valid. Logs of complex symbols, such as log(2*z), must stay as they are, because splitting them would be wrong.

Today the Expand case in GinacBuilderC::unary runs binomialProducts, calls checkExpansion, and then returns b.expand(). GiNaC's expand does nothing to log(a*b) or log(b^c), so the positive and real domains that symbols now carry have no effect on logs. The rewrite belongs in the normal-forms helper splitPositiveLogs. It splits a log over the factors that are surely positive only when one of them holds a symbol, and a log of a power only when the base is positive and the exponent real. Because of that, log(2*z) with complex z stays intact.

The helper documents that nothing splits unless some symbol is real, so callers may skip it otherwise. I will work out once in the constructor whether any symbol has info_flags::real. Positive symbols report real too. I keep that result as real_symbols and run the split after expand only when it holds, so all-complex sessions pay nothing. Tests should pin down three cases. Expanding log(2*x) with x positive gives log(2)+log(x). log(x^y) with y real becomes y*log(x). With x only real, or complex, the log is unchanged.